Only states marked initial="calculated" are treated as started by the unit itself. Two other kinds of state still get their value set before initialization: a state with neither `initial` nor a start value, which FMI 2.0 reads as calculated, and a state with initial="approx", whose start is only a guess that the unit's initialization solves from. For these units a stage can begin from the loaded level or the guess (1/2 in the test tank) and not from the level the unit computes from the call's inflow. Both kinds should start, and fit, exactly as a calculated state does.

Today `FmiLoader::classifyStarts` puts a state in `calculatedStates` only when its `initial` is Calculated. Every other state becomes settable, and `reinitialize` writes `settableStatesVr` before initialization finishes. An approx state is settable but is left out of `knownStates`. A state with no `initial` is treated as an ordinary known, whether or not it has a start value. The result is that a tank whose h has no `initial` and no start, or whose h is approx with start 1/2, gets h forced from the integrator's vector. The unit does not get to solve h(0) = 2 q for the call's q, so its trajectory and its dh/dq both miss the part that comes through the start.

The cause is in that classification, so the fix belongs there and not in special cases in the integrators. A state is the unit's own when it is Calculated, or when it is Unspecified and has no start value. An approx state also belongs with the calculated ones: its value after initialization is what the unit solved for, and that is what the stage should start from and differentiate through. I still want to record the approx states separately, as `approxStates`, because an importer may set them before initialization mode, unlike a calculated state. A state with a start value and no `initial` stays given, since units from older tools describe states they take from the importer that way. After this, only the known states need to be written. Their value references lead `initialKnownsVr`, so `reinitialize` can write the first `knownStates.size()` entries of that array with `knownValues`. That lets the separate settable arrays go away, and the resize in `classifyStarts` changes to match.

In this test file the calculated-start suite becomes a suite over unit and integrator: tank_calculated, tank_no_initial and tank_approx, each under Lumo and Idas. A small case struct with a `PrintTo` keeps failure messages readable. The name generator removes the underscores, because gtest parameter names must be alphanumeric.

The q values need care. At q = 1/2, 2 q equals the level tank_calculated was loaded with, so a wrong start would not show there. I use 0.8 and 3.0 instead. Neither gives 2 q = 1/2 either, so tank_approx cannot pass by starting from its guess. Running each input twice still checks that every call starts from the unit's own calculation and not from what an earlier run left behind. The fit test, which minimises y(1) with h(1) >= 1.2, should converge to the same active constraint for all three units, because h(1) = q (1 + e^-1) for each.

The test that a given start of h is refused by name is built around tank_calculated and its exact message, which names initial="calculated". In a suite that takes the unit as a parameter, that message would be wrong for the other two units, so I take the test out of this suite. I still need to check where the refusal and its wording should be covered, and whether a given start of a no-initial or approx state should be refused the same way. That check probably belongs in the loader.

The sensitivity cases elsewhere should get the same two units, each alone with q = 0.5, and expect dh(1)/dq of 1 + e^-1 as for tank_calculated, of which e^-1 comes through h(0) = 2 q. If that e^-1 were missing, it would show that the start was being set and not calculated. Users of the `calculatedStart` helper can be kept unchanged by building it on a version that takes the unit name as a parameter.